The same ASCII upper-casing helper is copied into several modules: the TSDB, taos, influx and config code each define their own, and the TSDB, MQ and Redis factories inline the transform. Consolidate the case-folding so every backend-type comparison behaves the same way and the copies stop drifting apart.

In NewTSDB I copy cfg.DBType into a mutable string and run std::transform with a lambda that calls std::toupper on each unsigned char. Then I compare it against "TAOS" and the other backend names. The same transform appears as a file-local Upper in several sibling files. The config module's copy is a range-for loop with a static_cast, so the copies already differ in form. The behaviour matches today, but nothing keeps it that way.

I'm moving the helper into a shared strings header and calling strings::Upper(cfg.DBType) here, which also lets `kind` become const. Files with local helpers get a using-declaration so their call sites stay untouched. The MQ and Redis factories switch to the same call. The helper must keep casting each char to unsigned char before calling toupper, so bytes above 0x7F don't cause undefined behaviour. A test should pin down that mixed-case input such as "taos" or "Taos" still picks the taos branch. It should also pin down that an empty string and non-ASCII bytes pass through unchanged.